Skeletal sprites are wired into the sprite layer through a table of function pointers. The skeleton code fills that table from a static initializer, and every sprite call site checks each pointer for null before using it. Instance state such as the skeleton, the sprite index and the image index is reached through a separate skeleton-world indirection. The result is hard to follow, depends on static initialization order, and silently does nothing when a hook is missing. The sprite, skeleton and sprite-function code should call the skeleton sprite and the instance directly, with unchanged behaviour.

Today this file ends its anonymous namespace with a set of free functions: HookCreate, HookCreateFromFile, HookDestroy, HookHasData, HookNumAtlasTextures, HookAtlasTextureID, HookError and HookDraw. A static `InstallHooks` object copies them into `g_SpriteSkeletonHooks` during static initialization, along with `SkeletonSprite_AddInfo`. Most of these functions only forward to a member of `CSkeletonSprite`. The sprite code has to null-check every pointer in `g_SpriteSkeletonHooks` before calling it. So if this translation unit is not linked, or its initializer has not yet run, atlas counts come back as 0, load errors come back as empty strings, and skeletal sprites are never destroyed, all without any warning. `HookDraw` also goes through `g_SkeletonWorld.skeletonOf` to find an instance's skeleton state, which is yet another indirection.

The sprite layer can simply depend on the skeleton headers, so the cleanest fix is to remove the hook table and have callers use the class directly. Most hooks already match existing members: `HasData`, `GetNumAtlasTextures`, `GetAtlasTextureID`, `LoadError`, and `delete` for destroy. Two need a new home. The file-loading hook becomes a static `CSkeletonSprite::FromFile`, which constructs the sprite, keeps it if `HasData()` is true, and otherwise deletes it and returns null, exactly as before. The draw hook becomes a static `CSkeletonSprite::DrawSprite` with the same signature, so the sprite draw path can call it with no change to its arguments. Making it a member also lets it use `ms_drawInstance` without qualification. The payload hook goes away, because `FromPayload` already exists for the sprite loader to call. I close the anonymous namespace before these definitions. `FirstAnimationFrames` and `PayloadFault` stay inside it, and `DrawSprite` can still reach them from below.

For instance state I switch to `CInstance::SkeletonAnimation()`, so the file now includes "run/Instance.h". Once the hooks are gone, the includes of SkeletonSpriteInfo.h, SkeletonWorld.h and SpriteHooks.h are no longer needed here.

The draw logic itself must stay exactly the same. The drawn instance is the one passed in, or `ms_drawInstance` when none is given. When that instance has a skeleton state with a positive `FrameCount`, the image is wrapped with `fwrap`. Otherwise it draws as before. On the path that sets `ms_drawInstance`, the previous value is saved and restored around `skeleton->Draw`, so nested draws see the right instance.

One edge case needs care. The old destroy hook ran only when the pointer was non-null and the hook was installed. `delete m_pSkeletonSprite` on a null pointer is fine, and it now always frees the skeleton, which fixes the leak when the hook was missing.

Other files have to change with this one. Sprite.cpp drops `g_SpriteSkeletonHooks` and `g_SpriteSequenceHooks` and calls the skeleton members and `RemoveGlobalObject` directly. The skeleton GML functions and the sprite-info functions move to `i_spriteindex`, `SkeletonAnimation()`, `SetImageIndexExt` and `Sprite_CallerImageIndex`. SpriteHooks.h probably becomes dead and should be deleted once nothing includes it. `SkeletonSprite_AddInfo` now has to be called directly by whoever builds sprite info, and that needs checking.

Tests should cover the following:
- loading a valid skeleton file returns a sprite;
- a bad path returns null and leaks nothing;
- atlas texture counts and IDs reported through the sprite-info path match `GetNumAtlasTextures` and `GetAtlasTextureID`;
- a load failure reports `LoadError()` text in the "Skeleton Error Detected" message;
- drawing with an instance wraps the image index by the frame count and leaves `ms_drawInstance` as it was afterwards.